The fingerings window can strum a chord, but it cannot bring a chord it shows into the main window. When a user picks a chord's answer on one of its pages, the main window should display that chord, the same as if its root and then its type had been clicked there.

Right now the FingeringsPanel interface gives other code one way back out, the strum handler, which plays a diagram's pitches. The panel has no way to tell the application that a chord was chosen. I add a second callback of the same kind, taking a root (0 DO through 11 SI) and a type. The app wires it to MainWindow::chooseChord when it opens the fingerings window. A callback keeps the panel free of any dependency on MainWindow. Having the panel reach for the main window itself would couple the modules the wrong way.

chooseChord drives the note and toni groups the way a user's clicks do. If both are already selected, it does nothing, so the chord is not named again. If the root differs, it clears the type before setting the root, so the type click completes the naming. If only the type differs, it sets just the type. The implementing window forwards to the handler only when one is set. A test should pin down all three paths: same chord gives no reaction, new root gives a full re-pick, same root gives a type-only change.